The options screen and its controls page can only be driven from the keyboard today. Anyone holding a mouse should be able to pick a row by pointing at it and act on it by clicking, the same way Enter works. On the volume row, a click should turn the volume down or up depending on which half of the value it lands on.

Right now COptionsScreen::Update moves the row with the arrow keys, and only KeyNewlyPressed(DIK_RETURN) acts on the chosen row. CControlsList::Update works the same way. Neither one reads the pointer. I'm adding PointerAt, PointerMoved and PointerClicked beside the key queries and using them in both screens. In the options screen I turn the pointer's y into a row using kTop and kRowHeight, with an 8-pixel margin above, and only accept it inside kRows rows and right of kNameLeft minus 16. The row follows the pointer only when it moves, so a pointer sitting still doesn't fight the arrow keys. A click acts only when the pointed row is already the chosen row. For most rows a click goes down the same path as Enter. On kVolume it calls Change with -1 or +1, depending on which side of kValueLeft plus 30 it lands, instead of what Enter does. The controls list also picks its column from kColumnLefts.

The input latch needs to record mouse button presses, so a press and release inside a single frame still counts. A test with a fake mouse source should click the sound row and check that it mutes. It should then open the controls page, start a rebind on a pad cell, and click the back row.